The editor's main window only remembers whether it was maximised and reports that back; maximising does nothing special. Maximised, it should drop its caption and menu bar and keep the panel at its own size, centred on black. Restoring it must bring everything back.

Today the platform header offers FitRectIntoBounds and SetWindowOuterRect, but nothing can take a top-level window's caption away or pin its client area. The frame's own code goes through this MFC-style layer rather than Qt, so I am adding two declarations here. ShowWindowCaption toggles the caption and border. CenterClientArea fixes the client size, centred between the bars with black around it, and a size of 0 by 0 clears that.

In Qt, changing FramelessWindowHint hides the window. So I re-show it only if it was visible, and mark those state changes as the platform's, not the user's. A call that changes nothing returns early. The client rectangle must clamp its offsets at 0 when the room is smaller than the size. Mouse mapping and painting then have to use the client origin rather than only clientTop. Tests should pin down that a hidden window stays hidden and that click points are offset by the centred origin.